`ProgramState` still carries a `WaitDone` flag that `Link::waitFor` sets and clears on every wait. Nothing needs it now. It only adds shared state, and a wait nested inside another can leave it wrong for the outer one. The flag should go, and waits should behave exactly as they do now.

Right now `waitFor` clears `st.WaitDone` on entry. It sets the flag again on three paths: when `ended()` is already true, after `processEvents()` when `ms <= 0`, and after `loop.exec()` returns. The comment above the function says a nested wait runs on its own timer and neither shortens nor ends the outer one. Even so, an inner wait sets the shared flag to true while the outer loop is still running. So anyone who read the flag during that time would see a wrong value. I expect no one reads it any more, which makes the flag removable rather than worth fixing.

I'll remove the field from `ProgramState` and every write in `waitFor`. That leaves early returns, the processEvents path and the timed loop untouched. First I need to search the project for any remaining reader of `WaitDone` (and of `RxBuffer`, which I'm dropping from the same struct). Then the build will confirm nothing else referenced them. Tests should pin down that an already-ended wait returns at once, that `ms <= 0` still pumps events once, and that a nested wait leaves the outer timer alone.